The read-all sequence and its request bookkeeping (pending DI/DO writes, phone table operation, last query code, SMS test command) are scattered across window code and every sender, and can only be exercised through the UI. The exchange with an alarm module should be usable and testable without a window, and the frame tests should follow it.

Right now the frames header offers one named reader per read-all step (ReadFirmwareModel, ReadRestartTime and so on), plus ReadAllFrame(step), which maps a step to its frame. The senders keep their own state (DiWritePending, DoWritePending, PhoneTableOp, LastQueryCode, SmsTestCommand) and write through Link().write(). The read-all order depends on the module's answers: password mode, work form, transfer and transparent mode, power saving. So that logic belongs to whatever owns the link and the parser, not to a bag of frame builders or to the window. I am moving the step-to-frame mapping into the exchange object as AlarmExchange::readFrame and dropping the named readers. The generic ReadFrame(code, operation) stays, and so do the channel reads.

In this test file, readAll now calls AlarmExchange::readFrame with the same step values and expected bytes. The step boundaries are still pinned: empty for 13..19, above 20 and below 0. The plain-read rows for ReadRestartTime, ReadAlarmModes and ReadPhoneTable go away because those functions no longer exist. Their odd operation bytes (A3 02, D9 01) probably still need coverage through ReadFrame or the exchange. A separate exchange test should script module replies and check the order of codes asked for each module kind.